A METIS file that holds only its header line, with no newline after it (for example "2 1"), is not read correctly. It should be rejected with the usual node-count message, "1: the header gives 2 nodes, the file has 0 node lines", so truncated files get a clear error.

read_text copies the source's head from source.start and appends a newline whenever the text is empty or lacks one. When read_metis_header parses a header that sits on the last line without a newline, line_after steps past that appended newline, so source.start lands one byte beyond the real head. The next read_text then starts its copy past the end of head, which is probably out of bounds. I clamp the start to head.size() with std::min, which needs algorithm. I also stop adding a newline to empty text, so an empty body stays empty and gives zero node lines rather than one blank node line. I would rather fix this in read_text than adjust the offset in the header reader, because any caller that sets start can hit the same case.

While I am in read_metis_header, I set source.start before doing any more checks. I also run header_rest before the too-many-nodes check, so a bad header rest is reported before the full failure. The test adds the "2 1" case with the exact message above.